The map screen looks up its scroll model and shader under the literal name "map/scroll" and its title font as "map_location_title". The same "map/scroll" name is typed out again elsewhere, for example in the inventory slot. A mistyped or renamed asset breaks only at runtime. The map should refer to these content names through one shared, checked definition, matching the other UI code that is moving away from raw strings.

Today Map::CreateScroll builds the Sprite2D by passing the string "map/scroll" to both m_keeper->GetModel and GetShader, and it sets the title label's font with the literal "map_location_title". InventorySlot passes VovizUrozez::Content::kMapScroll to its own keeper lookups. If the asset is ever renamed, every copy has to be found by searching, and a typo compiles without complaint. The other UI classes are already switching to named constants in a Content namespace, so the map should do the same rather than keep its own literals.

The map code lives under quests, so I'll include a quests-side header, QuestContentNames.h, and use Content::kMapScroll for both the model and shader lookups. Using one constant for both keeps them paired, as the literals were. The font becomes Content::kMapLocationTitleFont. InventorySlot reaches the scroll through VovizUrozez::Content::kMapScroll, so the constant probably belongs to that namespace, and I need to make sure Content resolves to it from Map's namespace. The constants must hold exactly "map/scroll" and "map_location_title", or the lookups will quietly return null. A check that the map scroll still loads and that the title renders in the same font would pin this down.